The test sources don't follow the project's formatting style. Several lines run past the configured width: long QTest::newRow data rows, ternary expressions, QCOMPARE calls and single-line function bodies. Trailing comments are also aligned by hand with extra spaces. As a result, running the formatter over the tests produces a large diff, and any formatting check would fail on them. I want the test files brought into line with the formatter's output so that later changes show only real edits. No test behaviour or expected data should change.

Today the durable-file tests wrap lines by hand or not at all. The writeAt data rows, the tmp path ternary in the replace test and the entryList comparison all run longer than the formatter allows. The two trailing comments on the Call members are padded with extra spaces. SyncRecorder::note declares `struct stat st{}` on one line. Sibling test files have the same problems: the ini-writing helper, the modem data rows, the day-archive ternaries and one-line helpers like `record`. So this is a pass across the test tree, not a fix to one file.

I run the project's formatter configuration over these files and keep its output as it is. The other choice is to hand-tune each spot. That would drift again the next time someone formats. The one output that looks odd is the value-initialized stat buffer. The formatter seems to read `struct stat st{}` as a struct definition and splits the empty braces over two lines. I could rewrite it as `struct stat st = {};` to dodge that. But that changes the code instead of only reformatting it, and I'd like this pass to stay purely mechanical. The split form still zero-initializes `st` before `fstat`, so nothing depends on it. The same rewrite appears in the SyncSizes helper in the day-archive tests, and it should be treated the same way in both places.

I need to watch the data rows closely. Re-wrapping must not reorder or drop any `<<` operand. Each row still has to supply the columns declared by addColumn, in order. The byte array with embedded zeros, `"aaaa\0\0\0\0XXXX"` with its explicit length of 12, has to stay exactly as it is, because the explicit length is what keeps the zeros. The comment about the archive still failing moves when its QVERIFY call is wrapped, but the text stays the same. Literal values like the Cyrillic field texts and the packed byte records must keep their positions in the expected arrays.

No new test is needed, since nothing is meant to change behaviour. The check is that every existing test compiles and passes with the same data. A second formatter run over the tree should then change nothing. That also tells me the formatter accepts the odd brace layout as stable rather than flipping it back and forth between runs.